The options dialog checks the question count field inside dialog code, so nothing can test that check without a window. The bounds 1 and 25 are also written out separately in the dialog and in the option-file reader. The check should be testable on its own, with one shared set of limits.

Today CEditOptionDlg::DoDataExchange cuts the field's Shift-JIS text to kMaxFieldBytes (63) and reads it with ReadLeadingInt. If there is no number it fails with "整数を入力してください。". If the number is outside kMinCount to kMaxCount it fails with the range message. Those constants live in the dialog's anonymous namespace, and ReadOptionFile repeats 1 and 25 as literals. I'll move the limits into the header as kMinQuestionCount and kMaxQuestionCount. The spin range, OnSpin and ReadOptionFile will all use them. The read-and-judge step becomes a free function that returns the number (if any) and a failure message. That keeps it pure, so the dialog's only jobs left are storing the number and showing the failure. I could have returned just a message, but the dialog stores m_nCount even when the number is out of range, so I keep the number too.

A test should check blank and non-numeric input, 0, 26 and -3, the bounds 1 and 25, trailing text such as "7abc" and a Shift-JIS suffix, and the 63-byte cut. A digit at byte 64 is lost, but one at byte 63 is still read.